The interactive shell has no way to get the per-run summary table that the batch mode writes with --summary. After a completed run, users should be able to export that same table from the File menu. The entry should stay disabled until a run's report has been written.

Right now ShellState keeps the data file name and the results file name after a run, but not the run itself: its status, data counts and fit record. So a new menu command has nothing to build a summary from. The batch mode already describes a run as a FileResult from app/batch/run_summary.h. I'll keep one of those in the shell state as a std::optional, empty before the first run, so that Export Summary can hand it straight to write_summary. That gives the same table the batch mode writes. Building a separate shell-side record would let the two outputs drift apart. I also move the pending_report.h include into alphabetical order while I'm in the includes.

The optional should be set only when show_report actually wrote the report, and that is also when the menu entry gets enabled. To make this possible, show_report has to return whether it wrote, and velmor has to fill a RunRecord. The export itself has edge cases. With no run, the handler leaves things unchanged and keeps the entry disabled. It refuses names that match the data file or the report. If the file already exists, it asks before replacing it. A test should check that the entry is disabled before any run, that the proposed name is "Data-summary.csv", and that the exported file matches the batch mode's summary of the same input.